Replay files whose names use Japanese look-alike characters, such as the wave dash in "Wave〜Dash/第1〜3回.rpd" or ‖ − — ¢ £ ¬, are skipped as unrepresentable when added. They should be added and recognised as unchanged when added again. A list named "list〜.rdx" must keep that exact name, not turn into a fullwidth-tilde variant.

A file's recent folder should also still be recorded when only the file's own name has no Shift-JIS form.

Today every path goes through `SjisOfNative`, which converts the native path to Shift-JIS and accepts it only if `NativePathFromSjis` gives back exactly the same string. The Shift-JIS codes for the wave dash and the other look-alikes probably come back as different Unicode characters, such as the fullwidth tilde. So `AddReplayFile` counts these files in `unrepresentableFiles`, `CollectFolder` gives such folders no Shift-JIS name, and `RecentFolderOfFile` and `RecentFolderOfFolder` refuse them. The guard only turns the problem into a skip. The real fix is to make the conversion pair map these characters back to the ones they came from. Once it does, the guard is redundant, so I drop it and call `SjisFromNativePath` directly everywhere.

`RecentFolderOfFile` has a separate flaw. It converts the whole path, so a file name like "café.rpd" makes "/a/" fail. I will split at `LastNativeDelimiter` first and convert only the folder part, then update the header comment to match.

The tests need to cover three things. First, two look-alike files are added. Second, a second add reports both as unchanged. Third, no "list～.rdx" appears next to "list〜.rdx". A recent-folder test with "/a/café.rpd" should expect "/a/".